Data files are read whole, whatever their size, in several places. The checker may judge more bytes than the programs that use the file actually read. Every read should stop at the size its readers take, and oversized known files should be reported. The full-disk installation test must keep passing through this.

Today the full-disk test passes `first` straight as the third argument of `launcher::ensureInstallation`. Other reads in the project are gaining byte limits: `readWholeFile` now takes a maximum. Known files carry a `maxBytes` so that `checkDataFiles` judges the same bytes their readers see, and it flags a file that is larger than that. The simulated-environment and screenshot-folder readers go through `dos::readDataFile` with a cap. As part of this, the third parameter of `ensureInstallation` probably becomes an aggregate or list rather than a single value, so it can carry more than `first`. I still need to check its declaration. The least intrusive fix here is to wrap the argument in braces at both call sites and leave everything else in the test alone.

The test's meaning must not move. With zero free space, the error has to read "Disk full: cannot write" followed by the CONFIG.IFO path. Only CONFIG.IFO and NOTREE.IFO may remain. Once space returns, a second call returns an empty string and leaves exactly CONFIG.IFO, PAGE1.DAT and orvlfont.ifo. Any other callers of `ensureInstallation` need the same adjustment.